Loading a save file accepts two things no game can produce. A damaged file can book an enormous number of wells for drilling, up to the full range of a plot's order. The next turn then draws once for every booked well, so the game freezes for seconds after the load, and the fuzzer stalls for minutes on each such input. A file can also carry a rent-overdue count the turn never leaves, which would make the rent step seize the debt out of turn. Loading should refuse both, with a clear message, and leave the game in play unchanged.

Today the loader parses a file into a fresh game. It checks counts, codes, kinds and lengths, and it checks that every county block belongs to no plot or to one of the county's plots. It does not bound the drilling orders on the plots. It reads RentOverdueMonths for each month as a plain 16-bit integer and checks nothing about it. So a file that the game itself could never have written still loads. Once loaded, it either stalls the next turn or feeds the rent step a state it was never built for.

For drilling, the cost comes from the next turn drawing once for every well ordered. I will put a bound on the total booked over every plot of every county, not on each plot. A per-plot limit would still let many plots add up to a huge total. The bound is kMaxBookedWells, 100,000,000. No real game reaches it: even at the cheapest well of $1,000 on a struck motherlode, that many wells cost more than $100 billion, a hundred times the game's goal. A file just under the bound still plays a turn in well under a second. BookedWells sums the positive orders in 64 bits, because 255 plots times an int32 would overflow 32 bits. The check runs after the plot section is read, next to CheckBlocks. It fails at "the plots" with a message that gives the booked count and the bound.

For rent, the turn only ever leaves 0 or 1 in RentOverdueMonths. A 2 would make the rent step seize the debt out of turn. So I require 0 or 1 for every month as it is read, and use the existing Require path so the message names "the months the rent is overdue" and the value. Negative values are refused too.

This tightening has a side effect. The sample-game builder in the test helpers currently draws RentOverdueMonths between 0 and 3. Its random games would then fail to load, so it has to draw only 0 or 1.

The test should start from a real played game and change one thing in each case, so that only the field under test can cause a refusal. For wells I want both edges of the bound. Exactly 100,000,000 must load, whether it sits on one plot or is spread evenly over every plot with the remainder given out one well each. One more must be refused in both layouts, and INT32_MAX on a single plot must be refused as well. For rent, 0 and 1 must load, and 2 and −1 must be refused.

A file that loads must re-encode to the same bytes, and after it I restore the game in play for the next case. A refused file must report the expected text, say "The game in play is unchanged.", make no host calls, and leave the saved items and encoding of the game in play exactly as they were.